Importing a file larger than the read-at-once limit is unreliable. Checking whether it may be a book takes its first bytes off the file, so whatever reads on probably starts past the beginning. The check should leave the file untouched, so large imports parse correctly.

Today readImportFile opens the file Unbuffered. When the size is between 1 and kReadAtOnce it reads the whole file. Otherwise it reads 4096 bytes, and the mayBeXml test takes head from those bytes. For a larger file that read moves the position forward. Anything that later reads from the same device, such as the book's own loader the comment mentions, probably sees the file without its first 4096 bytes. I only want to look at the head, not consume it.

So for a large file, or one whose size reports 0, I keep bytes empty and take head from file.peek(4096), which leaves the position where it was. I drop Unbuffered so peek can use Qt's buffer instead of reading and seeking back. Small files keep the single full read. Nothing else in the head check changes, including the BOM stripping. I still need to check the later branches: code that tests bytes.isEmpty() or uses bytes for large files must read from the device. A test should import a book over 1 MiB and check that its first record survives. It should also cover an empty file.